A monitor window today shows only the listing above the console, so there is no way to watch how tag values change over a run. Users want a trend of the tag values beside the console. A click on a point should lead to its line in the listing, and the lines selected in the listing should stand out in the trend. The View menu should show and hide the console and the trend. A PDF run report covering the run's facts, listing, console and trend is also wanted.

At present the monitor frame's vertical splitter holds exactly two widgets: the listing at index 0 and the console at index 1. The frame-layout test pins that down by comparing `splitter()->widget(1)` directly with `consoleView()`. I want the trend beside the console, and the console and the trend below the listing, so I nest a second, lower splitter as the second pane. The other option would be a third pane in the outer splitter. That would stack the trend under the console, not beside it, and F6 and the find-bar logic would then face three vertical panes. With the lower splitter, widget(1) is no longer the console itself. The test should hold that widget(1) exists and is an ancestor of both `consoleView()` and the new `trendPane()` accessor. It should not fix the exact nesting, which leaves room to wrap the panes later. The rest of the test, covering F6, the read-only listing and the console palette, should stay as it is. The test file needs the trend pane header for the accessor's type.

The extra pane changes timing. The test for live messages of another shape, or out of view, builds a paint spy right after one `processEvents`. The listing's move to its last line probably posts a paint that lands only after that single pass, so the spy would see a paint that is not caused by the message. I run a few passes before the spy starts. Alongside this, the commands table needs View > Console, View > Trend and File > Export Run Report, with a monitor-specific View menu.